Placeholder text in the app's input fields does not look right: depending on the desktop palette, it can be too faint to read or hard to tell apart from real entered text. Placeholders should have a consistent, legible color throughout the app, so empty fields are clearly recognisable.

At startup, main sets the organization and desktop file names, then calls qv::useChoiceMarks() so choice widgets are drawn the way the kit wants, and only then reads the address argument. Nothing sets how placeholder text is colored, so every field falls back to whatever the platform palette gives. A kit-level helper, put in a new header next to kit/choice_marks.hpp, fits the pattern already here better than styling each line edit one by one. Calling it right after useChoiceMarks() means it runs once, after the QApplication exists and before any window is built, so every widget picks it up, even dialogs opened later.

The helper itself and its header still need writing. I should also check how it behaves if the palette changes while the app is running. A test should create a line edit after setup and confirm its placeholder color is the kit's chosen one, not the platform default.